The entry-cleanup and probe-failure helpers (trimming an address, reading a port number, wording a probe failure) are called unqualified from the command-line probe and scan commands and from the Kestrel dialog. That ties both front ends to wherever those helpers happen to be declared. These shared device helpers should sit in their own named home, and every caller should build against it with unchanged behaviour.

RunProbe trims inv.address with TrimEntry, refuses an empty or unresolvable address, probes, and on a nonzero result hands ProbeFailureText(result) to connection.Tell. RunScan also trims inv.address before net::ParseDottedAddress. The alert value edit in CKestrelDlg trims with TrimEntry and reads the number with PortNumberOf. All of these calls are unqualified, while the networking calls next to them already go through net::. Once the helpers sit in a device namespace, these unqualified names stop resolving. I could add a using-declaration at the top of each file, but writing device::TrimEntry and device::ProbeFailureText at each call site follows the net:: convention already used here and keeps the origin visible. The only layout effect is that the longer scan call no longer fits on one line, so I wrap it after the assignment.

Nothing else should move. The empty-address refusal with kMsgInvalidIpAddress, the resolve check, the limited-broadcast default target and the scan usage error all stay as they are. Other callers of these helpers probably need the same qualification and still need a look. A test should pin that a padded address still probes and scans the trimmed value, and that a failing probe prints the same failure text as before.